CResults, CAcqData, CProcess and CSubMethod each carry their own copy of the same name, identity and stamps state. Each has its own accessors, its own IDText returning the name, and its own Name/Identity/Stamps/AddStamp entries in Dispatch. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. These records should share one implementation while scripts and stored data behave as before.

Today every one of these record classes derives directly from CRecord. Each repeats the same three members, mName, mIdentity and mStamps. Each constructor builds the CSignatureList with make_shared, each overrides IDText to return mName, and each Dispatch table registers Name, Identity, Stamps and AddStamp by hand. I would rather move this into a common intermediate base, CStampedRecord, than into a mixin or a helper called from each Dispatch. The behaviour includes IDText and dispatch fallthrough, and both hang off the CRecord virtuals, so a base class in that chain is the natural place.

CResults will derive from it and lose those members and accessors. The stamp list is then created in the base constructor. Its Dispatch should fall back to CStampedRecord::Dispatch rather than CRecord::Dispatch so the script names still resolve. One thing is still open: WriteItems/ReadItems probably write name, identity and stamps in a fixed order interleaved with other fields. I have to keep that byte layout, so each subclass will likely still serialise those fields itself through the inherited accessors. CSubMethod::IsEqual reads mName directly, so the base member has to stay accessible to subclasses. Tests should round-trip each class through the buffer against existing data, and check Name, Identity, Stamps and AddStamp through Dispatch.